Creating an object at an offset inside the watched-memory helper misplaces it whenever the offset is not a multiple of the type's alignment, leaving the object misaligned, which is undefined behaviour. The check on whether it fits also uses the requested sizes rather than the mapped ones. It should always produce a properly aligned object, tested against the space that is really mapped.

Today `Make` puts the T at `m_watched - offset`. Since `m_watched` sits at a page boundary past the lead pages, any offset that is not a multiple of `alignof(T)` yields a misaligned T. The fit check compares against `m_lead` and `m_bytes`, the sizes the caller asked for, yet the constructor maps whole pages. I round `offset` up to the next multiple of `alignof(T)` and place the object that far before `m_watched`. Being page aligned, `m_watched` then gives an aligned address, probably for any alignment up to a page. The cost is that up to `alignof(T) - 1` more bytes sit before the watched region than were asked for, and I say so in the comment. I don't reject unaligned offsets, because callers want "roughly from here" and failing would only hide cases.

The fit check now uses the page-rounded `m_leadRoom` and `m_watchedSize`, so the constructor stores those and `m_bytes` and `m_lead` go away. A test should check that an odd offset gives an aligned object and that an offset past the lead room returns null.